When the caller converting record batches falls behind and no convert-ahead function was given, the reading thread simply waits for a free slot and does nothing useful. Each batch should be split into fields by whichever thread converts it. A reader that has run out of room should still split waiting batches ahead of the caller, and also convert them when the run allows it. Batches must still arrive complete and in order. A batch that fails to split must be left for the caller to meet normally. The test should cover both modes.

Today, when every slot is full, `ReadAhead` loops on `ConvertOneAhead`. That function returns false at once if `convertAhead_` is empty, so a run without a convert-ahead callback idles in `WaitFor` until the caller releases a slot. When a callback is present, it picks the newest filled, untaken batch whose `ahead.done` is false. It splits that batch, converts it, stores any exception in `ahead.error` and marks `ahead.done`. Splitting is cheap to do ahead, but we only get it as a side effect of converting. Since the split is to move off the reading path onto whichever thread converts, a caller that falls behind would do all the splitting itself while the reader sits idle.

The fix is to make the ahead step do the splitting always and the conversion only when `convertAhead_` is set. I rename it `WorkOneAhead` to match. `ahead.done` can no longer mark "already taken on": in split-only mode it has to stay false, because the caller reads it as "a conversion result is here". So each slot gets its own `workedAhead` flag. It is set under the lock when the reader claims the slot and cleared in `Fill`. The scan walks back over slots with `workedAhead` set instead of `ahead.done`. `ahead.done` becomes true only if a conversion actually ran. I also clear `blocks`, `converted` and `error` only on the converting path, so a split-only pass leaves `ahead` alone.

Failures need care. If `SplitFields` throws, nothing should be recorded in `ahead.error`, because that field means "conversion failed here". I track whether conversion started and keep the exception only then. A batch that could not be split is left unsplit for the caller, who will split it again and meet the error in its own turn. That depends on `batch.split` being true only once the work is finished. So I move that assignment in `SplitFields` after the `fields` vector is filled, not before it. Otherwise a half-split batch could look done. I still need to check that `SplitFields` resets `places` and `fields` before a second attempt. The header comment and the `Slot` comments need updating to say who splits and what `workedAhead` and `converting` mean.

An alternative is to keep splitting on the reader thread for every batch. That keeps the caller waiting on the reader for work the caller could do in parallel, so I prefer splitting on the converting thread, with the reader helping only when it would otherwise block.

The existing test should run twice, once with a callback and once without, under `SCOPED_TRACE`. Each run uses a fresh `TextSource`. The caller takes the first batch and then sleeps briefly, so the reader fills every slot and works ahead. With conversion on, it still waits for at least one call. Both runs must produce exactly the expected titles in order, with `ahead` equal to `calls` and `failed` equal to half of them. In split-only mode that means no batch claims a conversion result. In convert mode, `calls` must be positive.